On Windows, the installer and uninstaller cannot tell whether Bunzora is running. They may then replace or remove its files while it is open. The running program should make itself visible to them so they wait until it has ended. Invoking it only to print help or version should not count as running.

Right now main parses the command line early and returns straight away for Help or Version by printing the message. After that it goes on to set up input methods, windows and the event loop. Nothing in that path tells the Windows installer or uninstaller that a Bunzora process is alive. The fix is a platform call, markRunning, declared in system.h. On Windows it holds a named mutex for the life of the process (per the header comment), and on other platforms it does nothing, because a package manager replaces a running program's files without harm.

I call it right after the Help/Version early return. A `--help` or `--version` run is short-lived and shouldn't make the installer wait. It should still come before any real startup, so the mark covers the whole time the program runs. Putting the call in the platform layer keeps main free of Windows conditionals. The Windows implementation and the installer script's lookup still need a look so both use the same mutex name. A test should check that help/version exits without marking and that a normal start marks once.